When the game cannot find its resource files, it shows only a message box and then exits as if everything went fine. On a host where the CD root's drive stands for some folder, the user is not told which folder was searched or which setting maps that drive. Scripts that launch the game also cannot tell a failed start from a normal run. A failed start should say on standard error where it looked and how to fix the mapping, and the process should exit with a non-zero status.

Right now playGame returns void. When initResources fails, it shows text resource error 1026, shuts the resources down and returns. gameMain also returns void, so WinMain hands &gameMain to runProgramEntry and no status tells a failed start from a good one. The other entry point takes its status from assessmentExitStatus, which probably has nothing to do with resources. The message box text is fixed and cannot name the host folder behind the CD root's drive letter, so the failure needs a separate line on stderr. The resource module gains reportMissingResourceFiles for that. I call it just before the message box, while the resource state is still set up.

I make playGame return false on the resource failure and true after a full run. gameMain starts with started as false and sets it only from playGame. A failed machine check therefore also counts as not started, and the wave-out is still closed in that branch. The cleanup at the end of gameMain runs in every case before it returns. WinMain then passes a lambda that maps true to 0 and false to 1. The other main now returns whatever runProgramEntry gives back. A test should pin down three cases: exit 1 with the stderr line when resources are missing, exit 1 when the machine check fails, and 0 after a normal game.